Walking up the view tree (finding a view's window, converting points and rects to window space, checking whether it descends from another view, or marking a parent's subviews changed) locks a weak reference at every step. These walks are frequent main-thread paths, so that cost is wasted. They should still return null once a superview is gone.

Today every upward walk in View goes through superview_.lock(). Each step costs an atomic increment and decrement on the control block, and window() even copies a shared_ptr per ancestor. These walks run on the main thread, and no view can be destroyed partway through one, so the strong reference buys nothing. I will keep a raw View* alongside superview_. insertSubview sets it and removeFromSuperview clears it, and an accessor returns it only while superview_ is not expired. The weak_ptr stays as the owner of the liveness check, so a superview that is destroyed without detaching the child makes the accessor give null and never a dangling pointer. An expiry check is still cheaper than a lock plus release. I am not switching to a plain pointer, because that alone would lose that case.

Next I rewrite noteChildStateChanged, window(), isDescendantOf, convertPointToWindow, convertPointFromWindow and convertRect to walk through the new accessor. window() gets the Window from shared_from_this on the ancestor it finds. The test should check that the pointer tracks addSubview, reparenting and removeFromSuperview. It should also check that once the parent is destroyed, superviewPointer, superview and window are all null, and that convertRect falls back to the child's own space.